Several UI test files each carry their own copy of the same loop. It sends a key press into the rich note editor (or another widget) for each character of a string. The copies have drifted in form. Keyboard typing in tests should come from one shared place, so a change to how typing is simulated only has to be made once.

Today the notes window fixture's Type builds a QKeyEvent per character and sends it to Editor() with QApplication::sendEvent. The key is always Qt::Key_A with the character as the event text. The same few lines appear in the notes parts fixture and in the tables window fixture. They also appear inline in a run-step helper, the import rig, and a pending-changes test, each with small variations such as a single event or a const QChar loop. That is why each file but the tables one includes QKeyEvent on its own.

I'll put one inline helper, taking a QWidget reference and a QString, in the UI test support header that already holds helpers like CloseProgram. That header then includes QKeyEvent. I'll keep each fixture's Type as a thin wrapper so its callers stay unchanged. The tables fixture keeps its processEvents call after typing. The single-character case becomes a one-character string. I'll drop the now-unused QKeyEvent includes from each file, which probably only works if each of them already reaches the support header; that still needs a check. The existing typing tests already cover the behaviour and should pass unchanged.